The stress cones and the VRML header disagree about which edges deviate. The header leaves out any edge whose deviation is 1e-10 or less. The cones use only a share of SE, the largest single-edge distortion. When SE is 0, or when rounding noise sits just above it, edges that the header calls ideal still get cones of radius 0. Both should use the same threshold. The header documentation should also describe the Userdata block it already writes.

Right now the 1e-10 cut-off exists only as a private `kReported` constant in the header-writing code. That code uses it to decide which edges and faces to list as deviating. StressCones::write skips an edge only when |EdgeDeviation| is at most kConeShare × largest_. When largest_ is 0, that test lets through every edge whose deviation is merely noise, and each of those edges gets two cones whose bottomRadius is StressMult × |deviation|, which is effectively 0.

I don't want to put a second literal 1e-10 in the stress code. Instead I'll declare one shared constant, kReportedDeviation, in the header's interface. Its comment will say that deviations at or below it are not counted by the header or by the stress shapes. The header's private kReported then becomes an alias of it. The cone test becomes an OR of two checks: at or below kReportedDeviation, or at or below the share of largest_. Both bounds are inclusive, which matches the header's "exceeds 1e-10" wording. The doc comment on the stress cones has to mention the new bound, and the file comment on WriteVrmlHeader should describe the Userdata block: "# USERDATA information", the input file, and the run's options, up to "# END OF USER DATA".

A test should pin down two things. First, a model with SE 0 and a 1e-12 edge deviation produces no "DEF Con Shape". Second, an edge well above both bounds still gets its two cones. The stress-face shapes probably need the same check, but that still needs a look.